The test sources exceed the project's line-length limit. The single-line Uniform and LogUniform helpers in the shared Inputs test support class run too long, and so do several test files. They should be reformatted to the formatter's style so the formatting check passes and the style stays consistent. Behaviour must not change.

Inputs currently holds two one-line member functions. Uniform draws from a std::uniform_real_distribution over the seeded std::mt19937_64 engine_. LogUniform exponentiates a Uniform draw between log(lo) and log(hi). With the signature and the body on one line, both overflow the column limit that the other test files are being rewrapped to. The fix is to break each one into a conventional braced body and leave the expressions untouched. I could mark them out of line or rename them, but that would be pointless churn, since callers in the helium and peak-centring tests use them by these names.

Nothing semantic moves. The default seed, the distribution and the order in which the engine is consumed all stay the same, so every seeded test draws the same values it draws now. The rest is consistent rewrapping and include and using reordering in the sibling tests. The existing test suite should pass unchanged, and the formatting check should come out clean.